Each benchmark that posts to influxd repeats the same main(): it sets up the Qt application, starts the on-disk and in-memory servers, reports a failure to start, and runs the cases. I want that startup code in one place. A fix to it should reach every such benchmark, so the copies cannot drift apart.

Today this benchmark's main() builds a QCoreApplication and calls benchmark::Initialize. It starts an orva::bench::InfluxServers with orva::kDatabase and prints "influxd did not start" to stderr if that fails. Then it sets the global orva::servers and runs the benchmarks. At least one other posting benchmark has the same body, which is why its includes of QCoreApplication and cstdio exist. I will move that body into an inline function in the header that already declares InfluxServers, and main() becomes a single call. The function takes argc and argv, the database name, and the address of the file's servers pointer, since each benchmark keeps its own global in namespace orva. The header then needs QCoreApplication and cstdio, and this file no longer does.

One edge case: the InfluxServers object is local to the helper. I reset the pointer to nullptr once the run ends, so nothing is left pointing at a destroyed object. The exit code stays 1 when startup fails and 0 otherwise. I should also check the other benchmarks for any remaining copies of this main(). To test it, run the benchmark and check that the cases still reach both servers, and make influxd fail to start to check that the message appears and the exit status is 1.